Registering the Chinese collation on a connection currently pulls the raw sqlite3 handle out of the Qt driver by hand, checking the handle's type name and casting it. That unpacking should live in one shared place, so every feature that needs the native handle gets it the same way.

Right now registerChineseCollation checks that the database is open and has a driver. It then reads driver()->handle() as a QVariant, compares its type name against "sqlite3*", and dereferences constData() to get the sqlite3 pointer. If any of these fail it returns false. This hand-written unpacking is fragile, and it probably repeats logic that other code working with the native handle also needs. Among our own headers, core/db/sqlitefile.h has sqlitefile::sqliteHandle(db), which returns the handle from the database, so I'll use that here and stop doing the QVariant work locally.

The edge cases should behave as before. A closed database, a database that is not SQLite, or a missing driver should give a null handle, and the existing !handle check then returns false. I'm keeping the isOpen() guard before the call. I still need to confirm that sqliteHandle itself returns nullptr for a missing driver or a wrong type name. The QSqlDriver and QVariant includes go away. A test should pin down two things: a closed or non-SQLite connection returns false, and an open SQLite connection still sorts correctly with the collation.